When a user presses Ctrl-C or the drovik-update process receives a stop signal during an update, the default handling kills it outright. Nothing is reported about where the drum was left, and any trace ends without explanation. An update should be stoppable cleanly. It should say whether the drum was touched, end its trace with that fact, and exit with a status that reflects the signal.

Today main parses the options, sets the time scale and driver, and hands the options to CUpdaterApp. No signals are handled, so a stop signal simply ends the process wherever it is, possibly in the middle of writing to the drum. The app now takes a CStopSignals pointer, and null means none. main has to create the stop-signal object before Drovik::ApplyTimeScale, the driver setup and the toolkit start any threads. That way every thread inherits the signals left to the loop, and the loop alone takes them. I hold it in a std::optional and create it only for Action::kUpdate. Version and list runs keep the default behaviour. kList returns before the app exists, and kVersion and the earlier actions return before the object is created.

Inside the app, a signal that arrives while the drum is being probed ends the loop and reports the drum untouched. During the update, CHeadlessUpdate decides through StopsAt, which can warn once before it stops. Tests should check that a signal during the probe gives StopStatus and an untouched line, and that a signal mid-update ends the trace with the note.